The editor cannot open HEIC, HEIF, AVIF, WebP, JPEG XL or camera raw files. The open dialog and drag-and-drop on the preview refuse them, and the reader does not decode them. Phone photos and raw captures should open like JPEGs, within the same pixel limit, and arrive upright.

Today the list of accepted extensions is hard-coded in the CustomImageView constructor as jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif and bmp. The open dialog probably keeps its own copy of that list. Read() only peeks 16 bytes and sends each file to the JPEG 2000, JPEG or Qt readers, so newer formats have no path through. I want one list that the view, the dialog and the reader all share. The header will declare SourceExtensions(), returning a const reference to a static QStringList made of the fixed names plus RawExtensions(), so the raw list stays in a single place. The header then needs QStringList.

In the reader, I peek 64 bytes so there is room to recognise container signatures. I check CodecFormatOf before the JPEG 2000 test, and such files are decoded through their own libraries, which already hand the picture over upright. Probe has to take the same route, using the codec header's size and checking it against maxPixels. The drop tests should stop treating .webp as a wrong kind. Instead they should use an extension the editor still doesn't take, such as .pcx, and a file with no extension, and check that each is asked about and then refused.